The check that all four league divisions are fully populated is written twice: once for drawing a meet's league table and once for the league validity test. The two copies can drift apart, so one shared definition should serve both with the same result.

Today `league_view` returns false unless the meet falls on `MEET_DAY_LEAGUE`. It then walks every university through `event_division(m, u)`, rejects any division outside 1 to 4, and requires exactly 10 universities in each division. `league_divisions_valid` repeats the same count with `division_of(u)`, `DIVISIONS` and `DIVISION_SIZE`. I plan to move the counting into one helper in screens/news_results.h that takes the game flag holding the divisions. `league_view` passes `GF_TAIKOUSEN_LAST_DIVISION` for a `UTRACK_HALF` meet and `GF_TAIKOUSEN_DIVISION` otherwise. `league_divisions_valid` always passes `GF_TAIKOUSEN_DIVISION`. The reason to pick a flag per track is probably that `event_division` reads that same flag per track, but I still need to confirm this.

The day check stays in `league_view`. The helper must keep both rules: any university without a division in 1 to 4 fails the check, and every division must hold its full size. Tests should cover a half-track meet on league day with the previous year's divisions complete and with them incomplete, a full-track meet, and a meet on a non-league day.